Several window test files each carry their own copy of the same helpers: one that acts on the next modal dialog of a given type, and one that lists menu action captions. Keep a single shared copy that every window test can use, so fixes and new tests do not drift apart.

This main window test file defines `onNextDialog` and `captions` in its anonymous namespace. The first schedules a zero-delay `QTimer::singleShot`. It scans `QApplication::topLevelWidgets()` for a visible widget of type T and runs the body on it. If none is found, it calls `ADD_FAILURE` with "no dialog appeared". The second turns each `QAction` into its text, or "-" for a separator. The tile editor test has the same two copies, and the project test has `onNextDialog`. The tile editor test is about to grow a test that picks from the tile selection dialog, so this is a good moment to stop copying.

I will move both helpers into a shared support header under `vk::test`. Each file then pulls them in with using-declarations, so every call site stays exactly as it is. The anonymous namespace here becomes empty, and I will leave it in place. The template can live in the header. `captions` is not a template, so it must be inline there, or it will break when several test files include it.

Behaviour must not change. The existing tests should pass untouched. It still needs a look whether this file's `QTimer` and `QApplication` includes are still used.